When the solver stalls and has to decide whether any guess can finish the grid, it currently searches the outcomes in order of likelihood. That ignores which guesses the following cycles will actually draw. With a deterministic generator, the outcomes of those coming guesses get computed later in any case. Checking them first would reach an answer sooner and avoid wasted work. With a clock-mixed generator, behaviour should stay as it is.

Today someGuessFinishes works through outcomes in a fixed order, likeliest to finish first, via countCompletionsOnce and tryCompletionGuesses, until one finishes or all are known. Each later cycle restarts, stalls in this same state and draws a random guess there. So when the generator's future draws can be known, those draws are the guesses whose outcomes will be asked for anyway. Looking them up first costs almost nothing extra and often finds a finisher early. I add an optional RandomSource pointer and the current guess count. tryComingGuesses replays makeRandomGuess on a copy of the stalled grid and candidates for up to 64 draws. It stops when a finisher is known, when no outcomes remain unknown, or when a draw is not Placed. After that, the existing likeliest-first order takes over.

Replaying draws needs a copy of the generator that does not advance the real one. So RandomSource gains copyInto. It returns false by default, because a clock-mixed reseed cannot be predicted, and SeededRandom overrides it to copy itself. guessTick passes the copy only when copyInto succeeds; otherwise it passes null and the old order applies. A test should seed a generator and check that the coming guesses' outcomes are found first. It should also check that the caller's generator is left untouched and that the result is the same as before.